The tools helper has no way to learn where a piece of text actually lands in pixels when drawn in a given font; callers can draw text but cannot measure its inked outline. There is also no way to create a launcher shortcut on this system, which install-style code needs. Both should be available as tool calls.

Zu_Tools can draw text with TextOutRight but cannot report the text's real extent. Font metrics give the character cell, not the pixels that get drawn, so I'll measure directly. I'll create a 300 x 200 offscreen surface and zero it. Then I'll draw the text in white with a transparent background and scan the 16-bit rows for non-zero pixels. That gives a left/top/right/bottom box with exclusive right and bottom, and every field is 0 when nothing is drawn. Null text, empty text and a failed surface creation should all give the all-zero outline. The scratch surface must be released either way. Anything beyond 300 x 200 is clipped, which is fine for labels.

A test should pin down that "1" at size 16 fits within 8 x 16 and has a non-empty box. Wider text should keep the same left edge and grow to the right, and empty or null text should equal the default outline. I'm giving the struct a defaulted == so the test can compare outlines directly.

Separately I'm declaring CreateShortcut. It writes a desktop entry, via a temporary file renamed into place, that starts the target in its folder, and it returns 1 when written. The description is Big5, so the implementation probably needs a conversion, which still needs a look.